The GUI tests have grown overlapping. The main window's layout test carries its own timer-based helper for checking modal windows while they are shown, and its own list of font sizes with a naming lambda. Meanwhile separate main-window tests repeat checks on the window's placement and on how the status line is read, and they run at only one font size. I want each fact checked once, in the layout test that runs at every font size. That includes the window's left edge and the broken-links summary after Check Links. I also want one shared way to act on a modal window once it is ready.

Today `MainWindowLayoutTest` defines a static `checkWhileShown`. It queues a zero-delay `QTimer::singleShot` on the shown widget and re-queues itself until a `ready` predicate holds. Then it expects the widget to be visible, runs `ExpectWellLaidOut`, and calls a close function. The subfolder selection uses it with "not busy" as the readiness test, and the pop-up uses it with "always true". The suite's font sizes are written inline as 0, 8, 13 and 16 points, with a lambda that names them "Desktop" or "Npt". Other test files need the same pieces: the pop-up tests are gaining their own per-font layout test. So this file should stop owning them.

I'll switch to a shared `WhenReady` from a small header, and to shared `kFontSizes` and `FontSizeName` for the instantiation. Once the helper is general, it should not bake in "check the layout, then close". Each call site passes a readiness predicate and an action, and the action does its own `ExpectWellLaidOut` and its own click. That drops the `<functional>` and `<QTimer>` includes here. I need `<QLabel>` now because I read the status label's text.

One behaviour shifts. The old helper asserted visibility only after readiness. Now visibility becomes part of readiness: `isVisible() && !isBusy()` for the subfolder window, and `isVisible()` for the pop-up. This is more honest, because the check waits for the modal to actually appear instead of failing on a timer that fired early. The edge case is a window that never shows. Whether the shared helper then retries forever or gives up is something I still need to look at, since a hang is worse than a failure.

The other half is consolidation. The separate "starts in its initial state" test held the check that the window sits about 100 twips from the left. The layout test already checks the height rule against `cmdSettings`, so the left-edge check belongs beside it, within the same 15-twip tolerance. After `cmdCheckLinks` is clicked, the status line `lblTotalNumFilesOrBrokenLinks` should read "There are 20 broken local links." for this fixture. The main window is then laid out again with that longer text, so it gets another `ExpectWellLaidOut`. That catches clipping of the summary at large fonts, which a single-font test never could. The separate screen-reader test for labels goes away. Its status-line half is covered here, probably because `ExpectWellLaidOut` also checks that controls are named by their text, given that the test's name claims that. I should confirm that before relying on it.

I use ASSERT rather than EXPECT on the label text. If the check produced a different summary, the later view checks would be checking the wrong state, so the test should stop there.

What the test should pin down is this. At every listed font size, the main window, the subfolder dialog once it has read its folders, both views after the link check, and the pop-up all lay out without clipping or overlaps. The main window keeps its left offset and its height rule. The broken-links summary reads exactly as expected. The parallel moves elsewhere (accessible names and tab order in the subfolder test, and a per-font pop-up layout test) should leave no fact checked in two places.